Test support mixes two jobs in one object, ScriptedPrompts: it silences the progress/wait boxes and answers the busy-table Retry/Cancel question. Tests should say which job they need, and tests of busy locks should be able to check what was asked.

Today the collection test builds a ScriptedPrompts and sets its answer to true so that a journal busy at the opening is retried. That object quietly also swallows the wait boxes, so the test depends on both roles without saying so. Elsewhere, other tests count retryCancel calls by a string key, and they cannot see the wording of the busy message. Splitting this into ProgressBoxes for the quiet progress boxes and BusyAnswers, which answers Retry or Cancel and records each question's text and caption in asked, makes each test's intent plain.

Here the test needs both. Two stations open the same journal, so I keep ProgressBoxes for the boxes and add BusyAnswers retry(true) so a busy journal is still retried. No assertion on asked belongs here, because the number of busy questions across forked stations is not deterministic. Every other user of ScriptedPrompts has to move to one or both of the new types.